The console that shows a command's output only displays text and cannot take input. Commands should run on a real terminal that receives every key while it runs. Ctrl+O should bring the console back after it is dismissed, and only one command should run at a time. The test helpers that run command lines need to keep working with this console.

This test fixture's helper sets the field text, presses Return, waits for jobs and then calls dismissConsoleOutput. The old console could be dismissed only when the command had ended, and the live command's onEnd reloaded the panels. Now ShellCommands owns a ConsoleView that runs the command on a terminal. dismissConsoleOutput goes away and is replaced by hideConsole, which hides the console whether or not the command is still running. So the helper can no longer depend on dismissal being refused while the command runs. If it hid too early, the command would still be running, and the next line would hit the "Command Running" message.

The helper therefore includes ConsoleView.h and takes console() from shellCommands(). It asserts that the console is non-null and uses QTest::qWaitFor, with up to 10'000 ms, until isRunning() is false. Then it waits for jobs, so the panel reload from onEnd settles, and calls hideConsole. The test should pin down that the line finished and that its effects show up in the panels.